When the folder where presets are kept cannot be created, saving a preset should tell the user through an error message rather than failing quietly. The save dialog should still open, so the user can pick another place and the preset is not lost.

Save Preset needs the preset folder to exist before it opens the file dialog. When creating that folder fails, the user probably gets no word of it. Loading already reports its failures with messages that start "Error loading file: ", so a folder failure should follow the same pattern and start "Error creating folder: ". I would rather report it and still open the dialog than cancel the save. The folder is only a starting place, and the user can still browse elsewhere and save. The code that prepares the folder needs a look, since opening a preset may share it and should act the same way.

The test makes the folder impossible to create in a plain way. It makes a regular file named "file" inside a temporary directory, then passes "file/Documents" to EditorFixture as the folder, so nothing can be made under it. It clears the dialog messages after setup, because setup may report this problem or others. It then triggers menuSavePreset and checks three things: exactly one message, that it starts with the folder-error text, and that exactly one file dialog opened.